When Tallix starts with crash reports switched on, a crash loses every unsaved document, so the report arrives without the user's work. The install and uninstall switches also leave the desktop file-type and icon registration untouched and always exit with 0. Unsaved documents should be kept beside the crash report, and those switches should register or unregister the desktop integration and report whether it worked.

Today initInstance only copies the deskcalc switch into m_config. The installAdmin branch has nothing but a comment saying file-type registration comes with the desktop integration. uninstall only disables autostart. Every run without UI ends with m_exitCode = 0. I want to turn crash dumps on when m_args.minidump is set, using the version numbers and a staging folder. If enableCrashDumps succeeds, the app object keeps that folder in m_recoveryFolder. Once m_documents exists, a CCrashRecovery owned by the app (m_recovery) connects to documentAdded and documentClosing. That way every document is watched from the first one on, and closed ones are dropped. If dumps were never enabled the folder stays empty and nothing is created.

For desktop registration I add a private registerWithDesktop(bool install) that returns an exit code. Root registers for every user, anyone else only for themselves. Icons are rendered to PNG at sizes 16 through 128. In the header I forward-declare CCrashRecovery and place m_recovery before m_documents. That member order probably matters for destruction order, since the documents it watches should not outlive their connections in a surprising way, and it still needs a look. A crash-child test program should confirm that a modified document is copied and a saved one is not, across each crash mode.